Running out of memory is only handled for the box keys today. Anywhere else, an allocation failure in a pass or in the picture window can take the whole editor down. Instead, such a failure should refuse just that one action and say so on the menu line, leaving the level and its history as they were. Separately, a Save should clear the kept work that was restored at start-up, and a New or a Load should let it go.

This header declares RunPass, which takes a BoxWork: the clipboard and the last message the box keys gave. HandleBoxKey catches std::bad_alloc around its action and shows "Not enough memory for that; nothing changed". No other part of the pass is protected. HandleClick also needs the restored kept work, so that a Save can remove it and a New or Load can release it. That means RunPass has to carry more than box state between passes. I am moving the struct into a general EditorWork that holds Said, the clipboard and Restored. RunPass will take it in place of BoxWork, so this header includes the new editor_work.h instead of box_commands.h.

I am moving the catch up to the main loop rather than adding more local try blocks. One catch around RunPass then covers every action, and the message keeps its full menu-line width. That rests on an assumption that actions allocate before they mutate anything. That holds for the box actions; the others probably still need checking. The picture window gets its own catch, which frees the window's memory, closes it and clears PictureShown. Tests should inject a bad_alloc and confirm the level and history are unchanged and the message shows. They should also check that a Save clears the restored kept work and a New or Load releases it.